A Polish file opened under a non-Polish interface (or the other way round) shows, judges and prints its texts in the wrong code page. Accented words come out as the wrong letters, and printed trainer reports mix texts from two code pages. Everything that belongs to the file should follow the file's own code page. The interface's text that sits inside a file's line, such as report headings, should still read whole there.

Today the activity-label charset comes from `LabelCharset`, which returns 238 only when `FileLabelBase` is 600. Everything else in the games uses `FontCharset`, which follows the interface language. Take a Polish file under an English interface. `frmVocabTest` checks answers with `AnswersTrainable`, builds accent buttons, masks hints and prints reports all with charset 0, so the 1250 bytes are read as 1252. I'll rename the function to `FileCharset`, since it now governs the file's whole text and not just labels. The trainer and dialogue code will call it instead of `FontCharset`. The other callers of `LabelCharset` still need a look.

That leaves interface strings written into file-charset output, like `UI(333)` and `UI(204)` in `printReport`. Switching the whole printer to `FontCharset` would break the file's words. So I'll recode each byte: go to Unicode through `codepage::toUnicodeChar` with `FontCharset`, then back with `fromUnicodeChar` in the file's page. When a letter is missing from the target page, I'll use the first character of its NFD decomposition. ł and Ł need explicit handling because they don't decompose. If that also fails, I'll fall back to '?'. When both pages agree, the text passes through untouched. A test should open a Polish dialogue under English (`LanguageBase` 10000, `FontCharset` 0, `FileLabelBase` 600). It should check that the captions render as 1250, that Unicode typing lands as the right bytes, and that every gap is judged right.